In the drag race, the parachute zone cannot let the local player deploy the parachute, so the parachute never comes out. Entering the zone should arm the local player's action button. A press should deploy the parachute, and a later press should release it.

The race trigger already answers questions about local cars, for example firstLocalCar, which reads gaPlayerList's localPlayers. Nothing passes "the parachute is allowed now" from the trigger to a player, though. The trigger interface probably declares a setParachuteAllowed hook, and this override has to fill it. I will look up the player in localPlayers by its index and set or clear promptActive, because that is the flag the player's applyControls reads to decide whether an action press deploys. If the player list is missing, or no local player has that car index, the call does nothing. A remote car's index matches no local player, so it does nothing for remote cars too. I reuse promptActive rather than adding a new field because resetForRace already clears it with promptShown.

On the player side, applyControls needs edge detection. I add an actionHeld latch, cleared in resetForRace, so that holding the button counts as one press. An armed press deploys the parachute, sets promptShown and disarms. A later press releases the parachute if it is deployed and not yet released. The test should check four things: a press before arming does nothing, an armed press deploys, a held button does not release, and a fresh press releases.